Test fixtures for the oligo list put rows in and edit cells by calling the list box directly, through its model, and by raw column numbers. That ties the tests to the widget rather than to the document that owns the rows. Tests should set up list contents through the document, as the list's file holds them, and name columns by meaning rather than by number.

Today the editor fixture binds the list box with `listbox_.ShowModel(document_.model())` and adds rows with `oligos().AddRow(cells)`. Its `startAfresh` clears the list through `list().model().removeAllRows()`. The main window tests do the same with `AddRow`, `SetCell`, `DeleteAllRows`, and the listbox's `locked` flag, and they use bare indices such as 0, 3 and 14. So the tests reach past the document into the widget and its model. They can only keep working while the list box exposes those mutators. The tests also lean on magic column numbers.

I'll route setup through shared helpers in a test-side header, `oligolist/document_rows.h`. These helpers add a row, set a cell and remove all rows on an `OligoListDocument`. They write the data as a file holds it, so nothing is marked as a change to save. The editor fixture will show the document with `document_.showIn(listbox_)` and will gain `cell` and `setCell` wrappers keyed by `OligoColumn`. Reads still go through the list box's `Cell`, so the tests keep checking what the user sees. The other test fixtures probably need the same wrappers, and lock checks there move to `document().editLocked()`. The existing tests should still pass unchanged in meaning.